The hot-patch source and several neighbouring files are laid out for a narrow column. Short functions are spread over three lines. Calls and initializers are broken early or at odd points, and a few lines run past the width the rest of the code now uses. The files should be reflowed to the project's current line width, with no change in behaviour. That way reviews stop turning up whitespace noise, and the files read consistently alongside the rest of the code.

The hot-patch file has two kinds of layout leftover from a narrower limit. The first is one-statement helpers like appServer written as full three-line bodies. The second is expressions wrapped early: the initializer list of the three settings keys in forget, the timeout cast assigned to spec.timeoutSeconds, and the query-pair list passed to TavuApiHttpUrlString::urlWithQuery in runPatch. In runPatch the braced pairs are hung off the end of the first argument, which makes the call hard to scan. The same thing shows up elsewhere: a test assertion that overflows the width, tab-bar and portal-ticket calls, and callCamera in MainControllerV2.

I am treating this as a formatter pass at the wider limit rather than hand-editing a few spots. A formatter gives every file the same rule. It joins short bodies onto one line where they fit, and when a call doesn't fit it breaks between arguments or after the opening parenthesis and keeps argument groups whole. Fixing lines one at a time would just let them drift again.

The risk is low but worth checking. Only whitespace and line breaks should move. String literals, the URL path pieces, the order of the query parameters and the timeout default of 10 must be untouched. The comment above the confirmation post stays as it is. The existing hot-patch tests are only re-wrapped themselves, so they should pass unchanged. Beyond that, a clean build and a whitespace-insensitive comparison of the files before and after are the real checks that nothing else moved.